Writing a picture file whose name is long but still fits the folder's name limit fails, because the temporary file made next to it is named after the target plus extra text and ends up too long. Any name the folder accepts should save.

Right now the temporary path is the target's directory, then a dot, the full target name, the pid, a counter and ".tmp". That suffix and prefix add several characters to the target's own name, so a target close to the per-name limit produces a temporary name over it. `open` then fails with an error other than EEXIST, and the retry loop breaks at once. The save fails even though the final name would have been fine. I could trim the embedded name to fit, but the real limit differs between filesystems, and cutting UTF-8 names safely is fiddly. Instead I use a short, fixed name: ".vantoria-", the pid, the counter, ".tmp". Its length no longer depends on the target.

The directory part stays as it is, so the temporary file still sits beside the target. The later rename probably depends on that. Because the name no longer includes the target, two writers in one folder share the same pattern. The pid, the static atomic counter, O_EXCL and the up-to-100 attempts on EEXIST still keep each name unique. A test should write to a target whose name is right at the folder's limit and expect success with no leftover ".tmp" file. It should also write two targets in one directory and expect both to save.